The subject lookup in findBySubject is hard to follow: the choice between certificate and CRL is buried in if-conditions that declare variables through ternaries, so a reader has to trace nested branches to see which type gets which copy. The branching should be flat and plainly keyed on the requested type, with the same results and the same reference handling.

Today, once a match is found under the store lock, the code asks for the certificate only when the type is X509_LU_X509 and for the CRL only when the type is X509_LU_CRL. Each choice sits inside an initializer in the condition, and the CRL branch is nested as an else under the certificate test. After a successful set1 it frees the object once, because the caller takes its own reference and the store's keeps the object alive. Any other type, or no match, leaves ok at 0. Only the shape is wrong here, not the logic. So I branch directly on match and type: a certificate arm and a CRL arm, each fetching with the get0 call, copying with set1 and giving back one reference when that succeeds.

One difference needs a look. The old form skipped set1 when get0 returned null. The new one calls set1 with whatever get0 returns. The match is probably looked up by the same type, so get0 should not return null, but I want to confirm that in the lookup above. Tests should check that a certificate lookup fills found with the certificate, that a CRL lookup fills it with the CRL, that a miss returns 0, and that reference counts come out balanced.